When a command processes several input files and one of them fails to load or is incomplete, the failure appears only on standard error, and the JSON output holds nothing for that file. Successful records also lack the file path. Every input file should get one JSON line on standard output: a record naming the file, or one naming the file with its error message. Consumers can then match output to inputs.

Today ReportError writes usage and command errors to standard error and keeps nothing. RunCurve and FitFile then skip the file, or return false, without printing anything on standard output. A reader of the JSON stream cannot tell which inputs are missing. RunCurve's success record does not carry the path either. I plan to have ReportError remember its latest message. A new PrintFileError in this header will emit {"file": path, "error": latest message}. I prefer that to threading the error text back through LoadDocument, MarkUnknowns and the Check* helpers, because they already report through ReportError. Commands that compute a curve also pass the forward model, so the failed record can include "forward". That is why the parameter is an optional TForwardModel defaulting to nullopt.

RunCurve also has to start its success object with the "file" key. FitFile's success output probably needs a check for the same key. Standard error keeps its messages. A test should give a mix of good and bad files and check for one line per file. Each failed line should carry the latest error and the model, and the exit status should still be failure.